Drawing an image at its own size, placed on whole pixels, is about as slow as a real rescale. Every source row is still filtered along x into a buffer, combined along y, and then blended one pixel at a time, even though each target pixel is just a copy of one source pixel. This is the most common way images are drawn, so the wasted work adds up. Such draws should be much faster while giving exactly the same bytes as now, including partial edge coverage and opacity below one.

Today `DrawScaledImage` builds an `AxisFilter` for each axis. For every target row it filters the source rows it needs along x into int16 lines kept in a ring of `fy.MaxTaps + 1` slots, then `combineRows` mixes them along y into `colour`. A per-pixel loop then calls `blendPixel` with the row coverage times the pixel coverage. None of this depends on the scale. A same-size draw at an integer offset still runs the whole pipeline, even though each pixel's taps end up as one weight of `kWeightOne` with every other weight zero.

I want to spot that case where the weights are actually decided, not by guessing from the `TpvAxisMap`. That way it fires exactly when the filters would copy, whatever the map looks like. In `buildFilter`, after the fixed-point weights are settled, I check `fixed`: if exactly one entry is `kWeightOne` and the rest are zero, that pixel copies source `taps.FirstSource` plus the offset of that entry. If any pixel fails this check, the axis is not a copy. I keep a `Picks` vector per axis and leave it empty unless every pixel copies. Pixels with no taps keep a pick of -1. On y they never matter because zero-count rows are skipped. On x they should only happen where coverage rounds to zero, so the blend skips them. That is an inference I still need to confirm.

In `DrawScaledImage`, copying on both axes replaces the ring and `combineRows` with a gather from the source scanline `fy.Picks[j]`. When the x picks form one run with no -1 entries, I don't copy anything and read the source row in place. Otherwise I `memcpy` each picked pixel into `colour`. When copying, the ring and `rows` can be sized to zero, and so can `colour` when the x picks form one run. This only gives the same bytes if filtering with a single whole weight returns the source byte unchanged. The comment claims it does, but I need to check the rounding in `filterRow` and `combineRows`.

The blend is the other cost. I'll move it into a row function that takes four pixels at a time through an SSE2 source-over when the row coverage is at least `kCoverageOne` and all four pixel coverages are `kCoverageOne`. Everything else goes through `blendPixel` one pixel at a time, as now. The vector version must match `blendPixel` byte for byte. It computes `target * (255 - alpha) + 128`, which is at most 65153 and so fits in unsigned 16-bit lanes, then uses the usual `(x + (x >> 8)) >> 8` divide. I need to confirm `div255` rounds the same way. The unsigned saturating add matches the `min(..., 255)` clamp. Without SSE2 it falls back to four `blendPixel` calls.

Memory reads need care. `blendFour` loads 16 bytes only when `i + 4 <= width`, so reading the source row in place stays inside the picked run. `colour` keeps its padded size whenever it is used. On the gather path, pixels with pick -1 keep whatever the buffer held before, which is harmless only if their coverage is zero.

Tests should compare the fast path against the general one byte for byte. They should cover same-size draws at integer offsets with opacity 1 and below 1, targets partly clipped at the edges, widths that are not multiples of four, and sources with alpha 0, 255 and values in between over a non-trivial destination. A fractional offset, or a copy on only one axis, should still take the old route and give unchanged output.